Roulette selection gathers the chosen chromosomes in their own buffer and then copies that whole buffer back over the population. That full-population copy runs once per generation and does no useful work: the gathered chromosomes already form the next population. I want selection to leave the population holding the selected chromosomes without that final copy, with the old population storage released as the selection buffer would have been. The chromosomes each slot ends up with, and the order of the spins, must stay exactly as they are now. The spin-owner lookup should also get a lighter inner step.

Right now RouletteSelect takes the population as a plain span. It allocates a pCromossomaSorteado buffer the size of the population and copies, for each slot j, the chromosome owned by spin j into it. It then copies that buffer back over the population with std::copy, and the staging buffer is freed at scope end. A span cannot take over another buffer's storage, so that last copy is forced by the signature. I will take the population as a Buffer<std::int32_t>& and std::swap it with the selection buffer. The caller's buffer then holds the selected chromosomes, and the old storage leaves with the local when the function returns. Selection can't be done in place, because later slots may read chromosomes that earlier slots already overwrote. So gathering into a second buffer stays, and only the copy back goes away. The swap presumes Buffer swaps cleanly. I need to check that its move operations exchange the storage and keep each buffer's allocation bookkeeping correct, since the name it was allocated under now follows the storage.

Callers change too. The header comment should say the selection buffer becomes the population's buffer. The tests need a small helper that copies codes into a pCromossomaNumerico buffer, runs selection, and reads the result back. The benchmark's Generation should hold a real Buffer instead of a vector. Other call sites in the run loop probably need the same look.

In OwnerOfSpin I'll walk a pointer through sliceEnds instead of adding a multiplied index. The search is the same: it narrows while length > 1, then counts whether the final end is below the spin, and returns 0 when every end is below. Tests should pin down that slots still follow the spins in order across seeds and shapes, that a single fit chromosome fills every slot, and that OwnerOfSpin's boundary cases still hold.